When an artist is renamed so that two artists now share a name, the band editor window can no longer tell them apart. Picking either of the same-named entries in the artist list should show exactly the artist that entry stands for, and the renamed artist should stay selected after the rename. Without that, one of the two artists cannot be reached for editing.

The editor's choosing is name-based. TArtistEditor::Choose looks the artist up with m_bands.FindByName and hands the result to ShowArtist. The window's artist combo box probably calls into that path when an item is activated. Once a rename such as Beta to Alpha leaves two entries with the same text, a name lookup can only ever find one of them, so the other entry is unreachable. The combo items carry the artist's ID as item data, and that key is unique. So I'll give the editor a key-based chooser that goes through m_bands.FindByID and ShowArtist, next to the existing Choose. The window should then choose by the activated item's data instead of its text, and after a rename it should reselect by ID too. Keeping Choose(name) avoids disturbing its other callers. Its header comment should mention the key variant.

The test renames artist 52 from Beta to Alpha and confirms the rename with Yes. It then checks that FindByID(52) is called Alpha and that the combo's current data is 52. It asserts there are three items, that the two items at indices 0 and 1 have different data, and that activating each one makes Editor().CurrentArtist's ID match that item's data.